The town piece of the vale has three problems. The house in the middle of the square is a walled block with a door and a banner inside, so the card player sits in the town piece itself. The square has no landing and no boatman, and nothing connects the town to the water. Anyone caught by rain on the square has no cover. The wanted outcome has four parts. The inn should be a map of its own, entered and left by doors hung on its walls. A boatman's landing should sit in the square's south-east corner, with its stream running east through the fields. One house row should be an open arcade with a roofed ground storey. The world map should show the water.

Today the town house is built inline in ValePiece: a ring of wall blocks round 7..13, a Door at (10, 13), and a stored wall over the door. TownMapCell has no notion of water, only 'H' for house walls and 's' for the square. The header is where the shared content ids and placements live, so the new pieces need their declarations there. The new object ids follow on from kLadderWay in sequence. kBoatman is a sign, so the use key runs his script. kInnEntrance and kInnExit are wall-hung passages of type 40. kArcadeUpper is the upper storey seen from outside, with boards as a ceiling from below.

I want the inn's extent defined once, as kInnFirst/kInnLast 8..12 with the door at kInnDoorX 10. Then the square's cells and the Inn() section's own map agree on the room, and the walls fall at 7 and 13 as they do now. The two placement names, base_inn_arrive and base_inn_front, have to be public because the tests address them by name. They change maps into the inn to reach the card player, and step back out before walking the square. I prefer passages on the wall to a plain door, because a separate map gives the inn its own interior.

Edge cases I need to handle. The landing test in TownMapCell has to come before the house and inn checks, so the water wins in its corner. The north-east house's door moves from y 7 to y 6, to the back of the arcade. The East Fields layout needs a row of '~' so the stream continues east. A test should pin down several things: the card player's position at (9, 11) in the inn, the steal prompt from behind him, that base_inn_front puts the player back on the square, and '~' at the landing cells of the town map.